The start-up sequence (Fusion style, window icon, organisation and application names, the bundled font, the palette and the Arial 8 font) is written out inline in main. Any other program that wants the same look must copy it, and copies drift. It should live in one shared place, with main doing exactly what it does today.

Today main sets the Fusion style before the QApplication exists. After constructing the app it sets the window icon and the organisation and application names. It then shows the splash, loads bna.ttf from resources into the font database, builds MainWindow, sets the palette from look::applicationPalette(), and sets Arial 8 on both the application and the window. I am moving these steps into a startup namespace. Main keeps only the splash and window placement, with three calls: chooseStyle before the QApplication, prepareApplication before MainWindow, and applyLook(window) after it. The main cost is ordering. The style has to stay ahead of the QApplication constructor. The palette and font stay after the window is built, as they are now. The font has to be set on the window explicitly, which is why applyLook takes it.

The icon and the names probably move into prepareApplication, which runs after the splash is shown. If anything reads QSettings or the names before that point, it needs checking. main.cpp must stop including look.h and the Qt headers it no longer uses, and the new source has to go into the build. A test should create the app through these functions and check the style, the palette, the Arial 8 font and the names.